The circuit step now skips rules that cannot act and caches slots, but the only check that its marks match the plain rules is one dedicated random-circuit test. Every other circuit test exercises the step without anyone comparing its output against the rules walked in full. So a divergence that shows up only on a real test's circuit can pass silently. I want every step run by any circuit test to be compared with the plain propagation: supply mark, return mark and closed flag. The first mismatch should be reported with enough detail to find the slot. The empty record must stay untouched.

The shared circuit test fixture's SetUp resets state, powers the line and adds the supply and return elements. TearDown only clears the vehicle unit and the vehicle logic. The fixture already has EmptyRecordUntouched. Nothing compares the step's marks with anything unless a test does it itself. The old random-circuit test did that with its own PlainPropagation class. That reference probably now lives in a shared plain_rules header as PlainRules, so the fixture and the benchmark can both use it.

I don't want to copy the comparison into each test. Instead I'll hook the propagation itself: propagation exposes a Watcher called at Moment::Before and after. Before, I snapshot CircuitElements as the start state. After, I run PlainRules on that snapshot and compare slot by slot from 1, up to the shorter of the two tables. The plain rules reset the marks themselves, so starting from the same table gives the expected result even when closed flags were switched between steps. I compare SupplyMark, ReturnMark and Closed, and stop at the first difference. That difference goes into a string naming the step count, the slot, its id, what differed and both values, so TearDown can EXPECT_EQ it to empty and print something useful. After the first failure I keep counting steps but skip the comparison, so a broken step doesn't flood the output. I also check that the plain rules left their own empty record alone. PlainRules is kept static, so I don't rebuild it every step.

One edge case: elements registered between Before and after would make the tables differ in size, hence the bound on both sizes. Another: the state has to be reset per test. SetUp clears Checked and installs the watcher. TearDown removes the watcher before the expectations, so later code never calls into a finished fixture. It then also asserts EmptyRecordUntouched on the live table.

The random-circuit test can then shrink to generating circuits and changing them between steps: jumpers laid and removed, elements and links registered. It relies on the fixture for the comparison. The benchmark should probably run the plain rules beside the step for comparison. The real test of this hook is that existing circuit tests still pass. A deliberately wrong step should fail with a message naming the step and slot.